Pictures whose file names carry "@2x" come out the wrong size. Qt takes the suffix in the name as the image's own device pixel ratio, so drawing such a picture halves it in logical terms. It also throws off dense companions, which should stand in pixel-for-pixel on dense screens. A file's pixels should count as logical pixels whatever its name says. Tests also need a way to inspect a picture's dense pixels.

Picture::Open loads the file into a QImage, reads its nominal depth, and converts it to premultiplied ARGB32. When dense pictures are on, OpenDense loads the file at DensePicturePath and keeps it only if its size is exactly plain_size times PictureBits::kDenseScale. Neither path touches the device pixel ratio. Qt picks the ratio up from "@2x" in the name, so the loaded image carries a ratio the rest of our code does not expect. Our own notion is different: the plain picture is one file pixel per logical pixel, and the platform itself maps logical pixels onto the dense companion. The fix is to set the ratio back to 1.0 in both places, just before the conversion. I would rather not scale sizes by the ratio Qt reports, because that would tie the picture's layout to the file name. The same problem probably hits other loaders too: MouseCursor::Open and the LoadResourcePicture test helper also need the ratio reset.

For tests I want a testing helper, DensePixels, that returns the dense bitmap as a plain picture, or nothing when HasDense is false. A test can then compare those pixels, or a whole-window grab, against expected output. The tests should pin down that a plain picture loaded from an "@2x" name keeps its file pixel size. They should also check that its dense companion is exactly twice that size.